Converting SICOVAM codes to ISINs and back is a hot path when large files are processed row by row, and it costs more than it should. Building a computed French ISIN writes its twelve characters in small pieces that are then read straight back. The ISIN-to-code direction also allocates a new string for every row. I want both directions to work without any per-row allocation and to write a computed ISIN faster. Results must stay exactly the same: which table wins (user before built-in), the check digit, leading-zero stripping, and the match kind reported.

Today, WriteComputedFrenchIsin looks up three DigitGroup entries: the outer table for the high and low thousands, the middle table for the centre. It stores 'F' and 'R', copies three digits from each group, and adds a check digit from the summed group weights plus kFrenchLettersSum. These are six separate narrow stores. Callers copy the result out or keep it right away, so each read waits on those small stores. On little-endian targets I will build the twelve bytes as two 64-bit words in registers instead. The first word holds the letters, the high digits and the middle digits. The second holds the low digits, with the check digit at shift 24. Where __GNUC__ is defined, both words go out as a single 16-byte vector store; otherwise as two 8-byte memcpys. The byte-by-byte version stays for big-endian targets. A single memcpy from a local char array would probably still compile into byte stores, so it does not reliably fix the problem.

The wide store writes 16 bytes, and bytes 12 to 15 come out as zero. ComputedIsin therefore has to hold at least 16 bytes, and the header probably needs that change. Once it does, computed.size() no longer equals the ISIN length, so the returned view must use kIsinLength. Every other place that takes computed.size() as the length needs a look.

KnownOrComputedIsin returns an optional because numbers outside 0 to 999,999,999 can produce nothing. SicovamCodeToIsin has already checked IsSicovamNumber (1 to 99,999,998), yet it still pays for that optional. I will split out a function that always returns an IsinView: table lookup first, then computation. SicovamCodeToIsin will call it, and so will KnownOrComputedIsin for in-range numbers. Out-of-range numbers still get the table lookup and otherwise nothing. The order is unchanged, because FindByCode still runs before any computation, so a user or built-in entry for an in-range number still wins. The match kind building moves into a small helper so both paths report the same thing.

In the other direction, IsinToSicovam builds a std::string. I will add a variant that writes a known code with std::to_chars into a caller-supplied digit buffer. In the computed case it returns a view into the input ISIN, with the same substring and zero stripping as before. Two cautions apply. The buffer must be large enough for any code a table can hold, and I need to check its declared size, because on error to_chars leaves ptr at the end. And the computed view borrows the caller's text, so it must not outlive it.

Separately, a stricter reader accepts exactly one to nine digits after a prefix, matched with ASCII case folding. Anything else goes to the general parser. Any text it accepts should read to the same number as ReadSicovamNumber gives, and I need to check that claim against the lookahead logic.

Tests should compare computed ISINs byte for byte with the portable path. They should cover numbers around group boundaries, including 0 and 999,999,999, and a range of check digits. The new code conversion should match IsinToSicovam for user, built-in and computed cases, including a body of all zeros, which becomes empty. Finally, out-of-range numbers with table entries should still be found, and those without entries should return nothing.